Several setters in the random-field classes give their parameters the same names as the members they fill in (x1, delta, mean, sigma, lambda), so the bodies need this-> and shadowing warnings fire. Parameter names should no longer hide members. Behaviour, computed bin counts and the text of any assertion failure must stay exactly as they are.

Today RF::Set(x1, x2, delta) writes this->x1 and this->delta from same-named parameters, then uses those parameters for the assert and the count formula. SetConservative forwards x1/x2 into Set, and the RF_uniform, RF_gaussian, RF_possion and RF_pose setters, MCMC_Histogram::Set and the RF3D declaration follow the same pattern. I rename the parameters to first/last/step (centre/width/rate where that fits), assign the members plainly, and compute from the new names. Header declarations and the comment on SetConservative have to change with them.

One catch: assert(x1<=x2) puts its expression text into the failure message, and that text is one of the program's messages. So I keep x2 as a parameter name in RF::Set and MCMC_Histogram::Set and leave the assert naming x1. x1 now means the member, but it has just been assigned from first, so the check is the same. A short comment should say why the assert differs from its surroundings. A test should pin counts: Set(0, 1, 0.5) gives 3 bins, first == x2 gives exactly 1, and SetConservative with zero span still falls back to a step of 1.0.